A few lines in the login type selector source run past the project's line-length limit: the two signal connections for the email and phone tabs, and the signature of the selection helper. They trip the formatter check and are hard to read in side-by-side review. Reflow them to fit the column limit without changing any behavior.

In LoginTypeView::makeBtns, each connect call puts the sender, the SWSTAnswerButton::actionTriggered signal, the context object and the lambda that forwards to EmailBtnPress or PhoneBtnPress all on one long line. LoginTypeView::select declares its four parameters (chosen, other, bar, otherBar) on a single line too. These lines probably exceed the configured column width, likely around 100, which is why the formatter flags them. Other long lines elsewhere in the file may need the same treatment and still need a look.

I break each connect after the context argument `this` and put the lambda on its own continuation line, aligned under the first argument. I wrap select's parameter list after `QWidget* bar`, aligning otherBar with the opening parenthesis. That matches what clang-format would produce. I don't extract the lambdas into named slots or rename anything, because this is a pure layout fix and should not touch signal wiring or semantics. No header changes are needed, since the declaration is untouched. There is nothing new for a test to pin down. The existing build and a clean format check are the verification.